Encoding images whose rows repeat, such as vertical gradients, drawn bars and flat backgrounds, is slower than it needs to be on the palette path. Every pixel of a row that matches the row above is still visited, its index taken from above and packed into the output row one run at a time. When a whole row is byte-for-byte the row above, its packed palette row is already known and could be reused as it is. The output must not change at all, including for a row that differs from its neighbours only in its last pixel.

Today walkPalette goes through every row pixel by pixel. It splits each row into runs of one colour and hands each run to the visitor. Where a pixel has the same colour as the one above, it reuses that pixel's index without a palette look-up, but it still loops over the row and still calls visit for every run. In writeIndexedPng that visitor packs the index into the current output row at 8, 4, 2 or 1 bits. flushRow then feeds the row to the deflater and clears it. A repeated row is therefore rebuilt and repacked from nothing, even though the bytes it needs were just fed.

The cheapest test for a repeat is the whole scan line. I can memcmp the row against aboveRow over width × sizeof(QRgb) bytes, and if they are equal, skip the pixel loop. That check is raw bytes, not colours with opaqueBits applied. A row that differs from the one above only in the unused byte of an opaque format will not match and falls back to the per-pixel path, which gives the right indexes, only more slowly. On a match I still set aboveRow to the current row. The index vector for the row above probably stays correct without any work, because the indexes are identical, but I want to check how above and current are swapped at the end of a normal row so that skipping the body leaves above holding the right indexes. A repeated row adds no colours, so skipping it cannot hide a palette overflow.

walkPalette needs a second callback, repeat(y), since the visitor only describes runs. I could have the walker call visit once for the whole row with a special meaning, or have the writer repack from the above indexes. Both would still do per-pixel packing at sub-byte depths. Copying the packed bytes is simplest. So I keep the row last given to deflate: flushRow swaps row into a fedRow buffer before clearing row. The repeat handler first flushes up to y, through the same startRow logic that visit now shares, and then copies fedRow into row. The filter byte comes along with the copy and is zero either way. The order matters: fedRow only holds row y−1 after startRow has flushed it, so the copy must follow startRow. The final flushRow(true) swaps too, which is harmless.

The counting pass in encodePng also calls walkPalette, so it needs a repeat callback. There it is a no-op, like its visitor. I should also check for any other callers of walkPalette and give them one.

The edge cases are the first row, which has no aboveRow and must never be treated as a repeat, and a row unlike the one above but like the one two back. That row must go through the normal path and must not pick up stale bytes. Partial trailing bytes at sub-byte depths are also a risk. Because I copy the packed row whole, the padding bits come across exactly as they were, and they were zero.

The test should use an image with many identical rows and one row that differs only in its last pixel. A width of 13 at 1 bit puts that pixel in a partial byte. The test checks that the result is indexed at 1 bit and decodes to the same pixels. This pins down that the comparison covers the full row width, that the differing row is not mistaken for a repeat, and that the row after it, which differs from its own above row, is rebuilt rather than copied from the wrong source.